The rule for whether a command selection picks a given command (wanted op, and, if filtered by register, a wanted register) is written out by hand in several test and walk places. It should live in one shared place so copies cannot drift. A leftover copying helper should go.

Today the selection check, `wanted[op] && (!by_register[op] || registers[arg(1)])`, is repeated as a lambda in the `NextOfYieldsTheSelectedCommandsOfAFilteredWalk` test and inline in the `walk` helper. If the semantics of `CommandSelection` ever change, each copy has to be found and fixed by hand. I'd rather put the rule on `CommandSelection` itself, taking the op byte and the first operand, so every caller asks the struct. A free function would work too, but the rule only reads the struct's own arrays, so a const member is the natural home.

In the same pass I want to delete `copy_command`. It copies a command, or a DAC write plus the run of DAC writes after it, and returns `dac_waits` for a DAC write and 0 otherwise. It looks like nothing calls it anymore, but I need to search the project before removing it. The existing filtered-walk test already compares selected commands across `next` and `next_of`, so it should keep passing unchanged through the new check.